The About-box tests in both the Windows GUI and Qt front ends judge the "构建自提交" line against a commit string the test build is handed at compile time. That value can differ from the commit the shell library itself was built with. The tests should instead check that About shows exactly the commit the application reports.

Today the About test decides on the TARNWICK_EXPECTED_COMMIT macro. If the macro is empty, the test expects no "构建自提交" text at all. Otherwise it looks for that line followed by the macro's value. The macro is probably injected into the test target separately from whatever the shell embeds. If the two builds disagree, the test fails even though About is correct, or it passes while checking the wrong thing. The reliable reference is the shell's own BuildCommit() from shell/build_info.hpp, the same source About should draw on.

So I include that header and branch on BuildCommit().empty(). In the non-empty case I build the expected substring at runtime, because string-literal concatenation no longer works. In the Win32 test that means concatenating std::strings inside W(); in the Qt test, joining Q() pieces. The version check stays on TARNWICK_EXPECTED_VERSION. The test should pin down both branches: no commit line when the commit is empty, and the exact "构建自提交 <commit>\n" line otherwise.